The fuzz harness's again-greeting and per-address-limit sections are wordier than they need to be. The header comment explaining bits 6 and 7 runs long. GreetAgain juggles a separate first greeting before building its list. It also drains leftover connections in two places, the closer thread and the caller. Limits keeps parallel per-address and shared bookkeeping under separate names. I want these parts shorter and easier to read, with each input still checked exactly as before: the same failure expectations, the same per-second bounds, and a listener left empty for the next input.

GreetAgain builds a first Greeting to the again-port as a unique_ptr. When either of bits 4-5 is set, it replaces that greeting with Again() three times. Only then does it move it into a fresh vector for GreetFirst. A closer thread polls the again-listener every 5 ms and accepts and drops everything until done is set. After the join, the caller runs its own accept loop to clear whatever arrived in the gap between the thread's last pass and its exit. The check itself is that GreetFirst, given a 120 ms deadline, fails and leaves a non-empty reason.

The separate first pointer isn't needed. I can put the greeting straight into the vector and call Again() on element zero in place. The two-stage drain is the more awkward part: the closer stops, then the main thread picks up where it left off. A cleaner shape is for the closer to own all accepting. Its loop can keep going while done is false, or, once done is set, while a 5 ms poll still reports the listener readable. The short-circuit means that extra poll only happens after done, so the running behaviour is unchanged. At exit it drains anything pending and stops at the first quiet 5 ms. With that in place, the trailing accept loop in the caller can go. I'll also shorten the comments above the function and in the header to say the same thing in fewer words. The header still needs to say that the retry starts from the first try, or from the last when bits 4-5 are set, and that bit 7 steps use the low four bits for the address and the high four for 25 ms clock moves.

One edge I'm relying on: once GreetFirst has returned, nothing new should be connecting to the again-port. A quiet 5 ms is probably enough to know the backlog is empty, so the next fuzz input finds a clean listener just as it did when the caller drained it.

In Limits, kTracked is 8 and is used twice: for the AddressLimits constructor and in the popcount exemption. I'll inline the 8 in both places and rely on the comment, which says sixteen addresses are twice those kept apart. The shared timestamps in all and the sixteen per-address vectors in own become one array of seventeen, with index 16 standing for "all" and a short note saying so. The helper lambda that appends now and erases entries at least 1000 ms old stays the same apart from its name. The address index becomes step & 15 directly instead of a named which. The bounds stay exactly as they are. The shared count must be at most allBurst plus all. An address's own count must be at most ownBurst plus own, unless more than eight distinct addresses have been seen.

An alternative would be a struct holding both histories, or keeping own and all as separate names. But the array of seventeen makes both checks the same call on one helper with a different index, which is what I want for a small harness. I'm keeping the Rates values, the 1'000'000 start time and the continue on any verdict other than Taken as they are, so existing corpus inputs exercise the same paths.

To test this, I'll replay the existing corpus for both modes and confirm no Check fires and that runs take about as long as before. For GreetAgain specifically, I want to confirm that back-to-back inputs with bit 6 set don't find stale connections waiting on the again-listener. That was the point of the old trailing drain, and the closer now has to guarantee it.